The hostile-input test for a UTF-8 file with a byte-order mark is meant to show that an over-long line is cut without splitting a multi-byte character. With the current input, the cut falls exactly on a character boundary, so a plain byte-count cut would also pass. The test should be adjusted so that the cut point lands inside a character. That way, keeping whole characters is actually checked and any regression is caught.

The Utf8ByteOrderMark case builds a NOTE line from the 7 bytes of "1 NOTE " followed by 130 copies of the two-byte "é". It expects 124 "é" to survive, which comes to 7 + 248 = 255 bytes. That is exactly where the line cut happens, and it is also the end of a whole character. So the expectation is the same whether truncation respects UTF-8 or just chops at byte 255. The comment claims the test checks that whole characters are kept, but the data never forces the cut to back off.

I'll shift the alignment by one byte by writing "1 NOTE x", so the prefix is 8 bytes. Byte 255 is then the lead byte of the 124th "é", and a character-aware cut has to stop at 254 bytes: the prefix plus 123 whole "é". A naive cut would leave a lone lead byte and fail the comparison. Adding an ASCII letter is simpler than changing the repeat count or the character, and the rest of the case stays as it is: the BOM at the start, the record reordering and the CRLF output. I'll rewrite the comment to explain the 254-byte result. The truncation code itself probably backs off to a boundary already, but I still need to check it. If it doesn't, this case will now fail and the code will need fixing too.